A line in SingleInstance::handOver runs past the project's line-length limit. The other files have the same trouble, so formatting is inconsistent. The code should be wrapped to fit the configured style, with behaviour left exactly as it is, so formatter checks pass and the code stays easy to read.

In handOver, the loop that drains the socket while bytesToWrite() is above zero holds the whole condition and its return on one line. The condition checks that waitForBytesWritten(1000) failed and that the state is no longer QLocalSocket::ConnectedState, then returns Delivery::notReached. The statement is too long for the formatter's column limit. The logic is correct: a write that times out on a still-connected socket keeps looping, and only a dropped connection gives up. So this is only a layout fix.

I will move the return onto its own indented line under the if. I could add braces or split the condition instead, but that departs from how the nearby waitForReadyRead loop is written. The same formatter pass also rewraps long expressions in the history fixture, which are likewise layout-only. There is nothing new to test. The existing single-instance tests should still pass unchanged, and a format check should come back clean.